Two problems show up when several TLS data connections run under one TLS control connection. First, only the first data connection resumes the control connection's session under TLS 1.3; later ones fall back to a full handshake. Every data connection should be able to resume. Second, a connection cannot end its TLS stream properly while still reading. It should be able to send the TLS close notice after anything still queued, then close its sending half and keep reading until the peer closes. A full close can reset the connection and lose the peer's last unread bytes.

In the `TTlsEngine` constructor, a session to resume goes straight into `SSL_set_session(ssl_, resume.get())`. Every data connection is handed the same control-connection session object. Once OpenSSL has resumed a TLS 1.3 session, it treats that session as used up. So the second and later data connections no longer resume. I'll give each engine its own copy from `SSL_SESSION_dup`, set that copy, and then free my reference, since `SSL_set_session` keeps its own. If the copy fails, the connection simply does a full handshake. That beats failing the connection or sharing the original again.

Today the close notice goes out only in two places: in the destructor, and in `CloseInternal` on a graceful close with nothing queued. Both write it with `platform::Send` and then close fully. Nothing lets a caller end the TLS stream and still keep reading. A plain `Shutdown(1)` on a TLS socket sends no notice, and a full close can be answered by a reset if the peer still sends. I'm adding a public `TlsShutdown` for this. Without an established TLS stream on a connected socket, it falls back to `Shutdown(1)`. If the notice already went out or TLS is broken, it does nothing. Otherwise it produces the notice and sends it through `TCustomSocksWSocket::Send`, not `platform::Send`, so it queues behind data not yet written. An `EventWatch` guards against the socket ending inside that send. If everything is out, it calls `Shutdown(1)` at once. If data is still queued, I need to check that the path which drains the queue finishes the half-close afterwards.

A notice must not go out twice. A new member `tlsNoticeSent_` records that it was sent. The destructor and `CloseInternal` will skip their own notice when it is set, and `CloseInternal` sets it when it sends one. `TlsDrop` clears it with the other per-stream state, so a later TLS stream on the same socket starts clean. The header gains the declaration and the member.

Tests should cover several cases. Two or more data connections created from one control session should all report `TlsResumed` under TLS 1.3. After `TlsShutdown`, the peer should receive exactly one close notice, placed after any queued payload, even if the socket is later closed or destroyed. The socket should still read data the peer sends afterwards. On a connection without TLS, the call should behave like `Shutdown(1)`.